`lumotext format` reads the whole input, decodes it, formats it and encodes it before it writes a single byte. Large files therefore need several full copies in memory, and nothing reaches standard output until the very end. Format should stream instead. An output file must still be replaced only when everything succeeded. I also want a `--strict` option. With it, a line whose continuation prefix fills the fold column is an error. Without it, that line is quietly folded with no prefix, as it is now.

Right now `Steps` builds a `FormatSettings` and hands `TransformText` one closure. That closure calls `FormatText` on the entire code page 932 string. The shared pipeline has moved to pieces: `TransformText` now takes the header settings that the first piece must hold whole, plus a vector of `PieceTransform`, and it streams from a `ByteSource` to a `ByteSink`. The bind command has already moved. Format has to follow, or it won't build. Unlike bind, format has no state that runs on from one block to the next, so its pieces can be handled independently.

I'll give each worker its own `PieceContext`. It holds a copy of the settings, the strict flag and its own converter, and it is held by `shared_ptr` so the transform stays cheap to copy. The transform calls `FormatPiece` with the encoding the piece carries. I'll start with two transforms. Matching the real core count probably needs a look later. Since the header must fit whole in the first piece, I'll pass `settings.header` through.

For `--strict` I'll add a flag-only option and read it with `command.Has`. Tests should check three things. First, output must match whole-file formatting across piece boundaries, in both encodings. Second, without `--strict` the line that fills the fold column folds with no prefix, and with it the run fails. Third, a failure partway through must leave an existing output file untouched.